The document sources all sit in one flat directory, with calendar, program-level and text helpers mixed in with the core document code. This makes the module hard to navigate as it grows. The helper headers should be grouped into subdirectories by concern, and every source that includes them should still build. The document sources also mix brace and line-break styles, for example in brace initialisers and wrapped ternaries. They should follow one consistent formatting style so that later edits produce clean, readable changes. None of this work should change behaviour.

This file handles positions, chart rows, lengths and role accessors. It includes the comma-text helper from the flat document directory, with a blank line between that include and Document.h. I am moving that helper into a text subdirectory, and the week, identity, log and translation headers into their own groups, so this include has to point at the new location or the file will not compile. I could leave a forwarding header at the old path so existing includes keep working. I would rather not, because then there are two names for the same thing and the flat layout never really goes away. So I update each include directly, and the other document sources get the same treatment. Probably every other user of these headers across the project still needs checking too.

While I am touching these files I am also bringing them in line with one formatting style. Brace initialisers get inner spaces, so TInterval {} and QStringList { QString() }. Wrapped ternaries break before the question mark and are indented one level instead of being aligned under the expression, as in GetRowCount and DoSetPositionOf. The include block loses its blank separator line. All of this is whitespace only. TInterval {} and TInterval { k, last } build exactly the same values as before, and the conditions and bounds in GetRowCount, UpdateInternalVariables and DoSetPositionOf stay as they are.

Since behaviour is unchanged, the real check is that the whole project builds after the moves. That means no stale include of the old paths anywhere, in production code or in tests. The existing document tests, including the sharing ones, should then pass without edits. I do not need a new test for a reformat. The risk to watch for is an accidental token change hiding inside a large whitespace change, so I will read the non-whitespace differences carefully.